When a COMMIT gets no answer, asking the server what became of the transaction can give a wrong verdict. Today the id's status is trusted whenever the server's start time is unchanged. But after a crash of any one server process, an id that never reached the log is given again, so "committed" may describe another transaction. A pid reused by a later process can also be taken for the transaction's. A transaction whose outcome can never be known looks the same as one not known yet. The verdict must rest on evidence that cannot belong to another transaction, and "never knowable" must be reported separately.

At present `esitoTransazione` compares `pg_postmaster_start_time()` with the `avvio` saved in `IdTransazione` and asks `pg_xact_status` for the id. It trusts that status unless the server has restarted or the status is empty. In those cases an optional `traccia` callback says whether the transaction's writes are there. The flaw is the assumption that an unchanged postmaster start means ids were not reused. A crash of a single backend makes the server recover without the postmaster restarting, so the start time does not move, yet an id that never reached the log may be handed out again. A committed status can therefore describe someone else's transaction. The process is also identified by pid alone, and a pid can be given to a later process.

I want the id's status never to decide. Only the transaction's own mark decides: a row only it wrote. That row is visible only once its transaction committed, so finding it means committed, whatever else is true. Not finding it means rolled back only once the transaction can no longer commit. So I need to know where the transaction stands in its process: still running it, no longer running it, or the process is gone. Each of these reads may fail, so both inputs are optional. I will put the rule in a pure `decidiEsito(stato, marca)`. That way the whole table can be tested without a server, and the dialect only gathers facts.

The process gets its own start time, `backend_start` taken as whole microseconds in text, so the comparison does not depend on time zone or date style. `avvio` changes meaning accordingly, and `sqlIdTransazione` has to read it from `pg_stat_get_activity(pg_backend_pid())`. In `pg_stat_activity`, a row with the same pid but a different start is a later process, so the transaction's process is finished. A row with no start may be a process of another role. It could be ours, so I treat it as still in progress. Matching `backend_xid` against the id tells a process still inside the transaction from one that has moved on.

A COMMIT under way should get a short grace before its process is ended; the mark is read only after that. The callback becomes required and returns `std::optional<Marca>`, with a third value for a database that has no table of marks. That case, once the transaction can no longer commit, yields the new `Indeterminabile` rather than endless `Ignoto`. The friend declaration in `Connessione`, the dialect interface, and every caller passing `traccia` or relying on the default argument need updating. The callers still need a look.

Tests should pin the full four-by-four grid of `decidiEsito`. A present mark always gives `Confermata`. Nothing read, or a transaction still in progress, gives `Ignoto`. Otherwise an absent mark gives `Annullata` and a missing table gives `Indeterminabile`. On Postgres, tests should check that an open transaction is ended before its mark is read, that a committed transaction is decided by the mark and not by its id, and that a process reusing the pid is not taken for the transaction's.